When I save an OFD or fixed-width file, untouched header and footer lines get re-encoded, so bytes can differ from the original. Records with mixed line endings all get normalized without a word. If another program changed the file after I opened it, saving silently overwrites those changes. A save should keep what I did not edit, and it should ask before it normalizes endings or overwrites changes made elsewhere.

Today the window keeps only decoded text for the header lines (fileHeaderList), the footer (fileFooterList, ofdFooterLine) and the records' line endings folded into newLineType. The saver therefore re-encodes every header and footer line and writes one terminator everywhere. Nothing records what the file on disk looked like, so a concurrent edit by another program goes unnoticed. I'm adding two members. One is a FileStamp openFileStamp holding size and mtime. It is taken in beginFileLoad before the read, so a change made during the load also counts. The other is LinesAsRead fileLinesAsRead, filled from the reader results in takeLoadedLines and reset in clear_OldData.

Keeping raw bytes beside the texts means I don't have to track edits separately. A line whose text still matches what was loaded goes back as its own bytes, and a line that was edited is encoded anew. For mixed record endings, the saver asks before it writes one uniform ending. Header and footer lines keep theirs. When the stamp differs, the saver asks before it overwrites, but only for the current path and only when both stamps exist. CSV results carry an empty LinesAsRead because CSV files are not saved. Tests should check a byte-identical round trip of unedited header and footer lines, re-encoding of an edited line, and the two prompts.